When a document fails to parse, the Python exception today carries only a message. Users want to know where the error is. The raised ValueError should carry `offset`, `lineno`, `colno` and `filename` attributes, with None where they do not apply. Line and column should match what an editor shows, including for CRLF files and multi-byte UTF-8 text.

Today ReaderError exposes `offset()`, which returns the byte offset for Scan, Malformed and UnknownEntity errors and 0 for every other kind. The binding layer keeps only `message()`. Because 0 is also a valid offset, callers cannot tell "at byte 0" apart from "no position". So I am adding `has_offset()`, which tests exactly those three kinds. The binding then computes a location only when that returns true; otherwise the attributes come out as None.

Turning a byte offset into line and column needs the document bytes, which both the reader side and the binding have. So I am declaring a `text_position` helper next to ReaderError. Lines end at LF, which means a CR before it never starts a new line. Columns count UTF-8 characters by skipping continuation bytes, and both line and column are 1-based. The offset may be at most `bytes.size()`, and the implementation clamps anything past that. The computation runs only after an error, so the extra scan costs nothing on success. Tests should pin down: offset 0 giving 1/1, a CRLF document, a multi-byte character before the error, an offset at end of input, and a non-positional error giving None attributes.